The encoding benchmarks have no direct measure of the parametric stage (directions to apply). Today it can only be estimated by subtracting the linear part from a whole frame. When other processes keep the shared L3 busy and the matrices have been evicted since the previous frame, the cost of those misses lands on the parametric figure even though the linear part causes it. I want a benchmark that times, within real frames run as work() runs them, the parametric stage apart from the linear part and from the rest (locks, transposes, push). Then tuning the parametric stage can be judged on its own cost.

Right now the benchmark file measures whole frames, the linear columns on their own (warm and from memory), the transposes and push, and floors for reading the matrices. The parametric stage only appears as a difference: frame minus LinearColumns. That subtraction assumes the linear part costs the same inside a frame as it does alone. It doesn't. Inside a frame, the linear part can meet matrices that the shared L3 has dropped since the last frame, so it pays misses that the standalone LinearColumns run never sees. Those misses end up attributed to the parametric stage.

The fix is to time the stages inside one real frame, so each stage sees the caches the others leave behind. The filter can't be timed that way today. encodeBand does both halves in one body: it encodes the band's reliable channels directly and accumulates the band level, then runs the parametric estimate and apply. So I split it into encodeReliableChannels, which does the encode and writes z.bandLevel[b], and estimateBand, which reads the level back from z.bandLevel[b] and does the rest. encodeBand just calls the two in order. The lo, hi and nb computation both halves need moves into a small spanOf helper so the two can't drift apart.

These members are private. Rather than making them public, or adding a timing hook to the filter itself, I give the filter a friend declaration for a benchmark-only struct, RawZuroFilterStages. Its static frame() reproduces a frame on the calling thread, probably in the same order work() uses: beforeWork, then the bands from the highest down, each as encodeReliableChannels then estimateBand, then encodePlainBins over usedBins to bins, then afterWork. A steady_clock lap after each call adds to rest, linear or parametric. The friend is declared unqualified in the class, so the struct has to live in the filter's namespace. I define it in tavrin, which is probably that namespace, but I still need to check. The benchmark file also needs the frame geometry and Zuro headers, since it now touches frameGeometry(), frameZuro and bandCount directly.

A few edge cases need handling. If frameLocked is false, only beforeWork and afterWork run and both go to rest, matching a frame that does no work. If frameZuro is null, the band count is zero and only the plain bins are encoded. Iterating with an item counter and indexing bands - 1 - item avoids an unsigned countdown bug. The clock reads themselves add a little overhead to every lap. Given how much work each band does, that seems acceptable, but it's one more reason to treat the figures as relative.

The StagesInFrame benchmark uses manual time. The iteration time is only the parametric seconds, so the reported time is the parametric stage measured in place. The linear and rest totals become per-frame counters in microseconds, averaged over the iteration count. It registers with the same configurations and label as the others, next to TransposesAndPush. The comment should say plainly that this measure does not charge the parametric stage with the linear part's misses, the way frame - LinearColumns does.

For testing, the key property is that splitting encodeBand changes no output. A filter's output through encodeBand must match, bit for bit, running encodeReliableChannels then estimateBand, and bandLevel must be the same after the split. I'd also check that the per-frame sum of the three counters stays close to the existing whole-frame benchmark for each configuration. That confirms RawZuroFilterStages::frame still covers the whole frame.